The framing-recovery link test waits a fixed 300 ms after injecting a false header, then assumes the host has noticed the broken framing and resynchronised. That is flaky on slow or loaded machines and wastes time on fast ones. The test should wait for the resynchronisation itself.

In RegainsFramingAfterGarbage, the second round injects 0x04 0x1C, sends a real packet, then sends four filler packets so the plausible header swallows bytes until the rules break. It then sleeps 300 ms before checking for kLinkRunning. But kLinkRunning is probably already the status before the garbage arrives, so WaitStatus can pass before the host has resynchronised at all. The sleep is the only ordering, and it is a guess about scheduling. Other tests are moving from sleeps to waits on observable conditions, and I want this one to do the same.

The simulator counts resync probes per endpoint, and the test already has a probesBefore, so I take a fresh snapshot just before InjectGarbage. Then I wait with sim.WaitFor until the probes reach probesBefore + 6, and keep the WaitStatus and drain after it. I still need to confirm that six matches what one full resync sends. If the host sends fewer, the wait times out and the test fails. Taking the snapshot before the injection, not after the sends, means probes sent during the sends still count.